The media extent pass measures some sound tracks differently from how players read them. It looks only at the first handler under the media box. It treats any track whose size table says 1 per sample as whole-chunk sound. It never counts less than one byte per sample, although IMA, MACE and GSM frames hold fewer bytes than samples. Tracks with several handlers, with no sound handler but a sound sample format, or with one size other than 1 for every sample can therefore be mismeasured. A save then checks the wrong span. The extent should cover whatever span any reader might take. Every extent loop the processor can run should also be testable against the plain one.

Today `ReadsChunksWhole` decides everything. It finds one handler at mdia/hdlr and requires it to be 'soun'. If so, the track is read in whole chunks when the size table's common size is 1, or when the time-to-sample table has one entry of duration 1. For such tracks, `VisitChunks` builds a `SoundChunkSizes` and adds either the whole-chunk bytes or, when the common size is not 1, the larger of those and the listed sizes. Everything else goes by the size table. `SoundChunkSizes::Bytes` also floors its result at one byte per sample.

That misses several ways readers behave. A track can carry more than one handler, including an 'mhlr' one, and readers take the last that names video or sound. A track whose handlers name neither kind still plays as sound if a description has a sound format. A single size for every sample does not by itself mean whole chunks. When samples do not last one unit, readers go sample by sample, each at least what the description gives a sample. Compressed formats make a chunk legitimately smaller than its sample count, so the old floor overstates those chunks.

I'll split the decision in two. `EverySampleLastsOneUnit` is the stts check on its own. `NamesMedia` walks every box under the trak for 'hdlr' children and compares their type. I could try to reproduce "the last handler wins", but different readers may order or locate handlers differently. For a save check, covering both readings is the safer measure. So `HowSoundIsRead` returns one of three answers, and the third takes the larger span of the two readings. The three answers are by size table, whole chunks, or either way. Video without sound, or sizes that vary without one-unit durations, go by size table. Otherwise I build the `SoundChunkSizes`. If no handler names sound and no description has a known sound format, I drop it and use the size table. Sound with one-unit durations and no video handler reads whole chunks. Everything else, including tracks naming both kinds, reads either way. In the chunk callback, only whole chunks with a common size of 1 take the frame bytes alone. Every other case takes the maximum of frames and listed sizes, because some readers treat a listed size as the frame of a format they do not know.

Elsewhere, `SoundChunkSizes` needs a `SoundFormat()` flag, set from uncompressed bits or a named compressed format. `Bytes` must return frames times bytes without the per-sample floor. The widest fallback frame still keeps at least one byte a sample, so an unknown description index gives at least one per sample. While I'm in this file, I'll also move the extent loop choice out into `RunnableWidenExtentLoops`. It lists plain first, then AVX2 where `__builtin_cpu_supports` allows. `ExtentVisitor` takes the last entry through a function-local static, chosen once. Tests can then run every loop, not just the fastest.

Edge cases to mind: a one-unit track with both a video and a sound handler must not shrink to frame bytes. A track with no handler at all must rely on the description format. An index past the descriptions falls back to the widest frame. Chunk offsets near 2^32 must not wrap in the offset plus size.

Tests should build a one-track movie of 1,000 one-byte samples in one chunk at 100, varying the format, the handler list and the duration. They should pin the extent for: compressed sound smaller than its sample count, a track naming both kinds, a track naming neither kind with a sound format versus a non-sound one, and two-unit durations. A second test should run every runnable loop over random runs of one-sample chunks, around the vector widths. It should include ends past 32 bits and an extent already wider than the run, and compare each loop with a chunk-by-chunk walk. It should also check that the first loop is the plain one.